When the file list is being read again, for example after the filter changes, a name typed in the dialog is no longer matched against the files the list last showed. Typing "b" for a file that exists only as "b.CLC" then gives the typed name instead of "b.CLC". The name should be matched against the last listing of that folder that has arrived, even while a newer read is still running.

Today inListedCase gives up whenever the drive list reports listingPending(): it returns the typed path as it is. Otherwise it scans the list's Entries() for file rows. Re-reading the same folder, as FileExtention does, sets the pending state, so a click on the OK button during that window loses the case match. The rows already shown still describe the folder, but the code ignores them. I want DriveControl to keep its own record, set in showListing, of which folder the last arrived listing was for and which file names it held. It then exposes those names only when that folder equals the current m_folder. A listing of some other folder must never answer. That also keeps the current meaning of "only a listing that has arrived says what the folder holds". inListedCase can then take a plain list of names. The matching stays the same: an exact hit or a path with a slash returns unchanged, otherwise the first name equal ignoring case is used.

The test should hold a re-listing open with a semaphore, assert that listingPending() is true, type "b", click Command1(1), and expect "b.CLC". It then releases the gate.